The dense one- and two-qubit expectation kernels take the vector path for only some slot strides. A stride below the vector width other than 1, 2 or 4 falls back to scalar code. Two-qubit operators on two low slots are copied through scratch arrays element by element. Beyond that, the large memory-bound walks stall on reads, because the hardware prefetcher does not pick up their short runs in time. I want every stride handled with vector loads, reads kept ahead of the arithmetic in all the expectation loops, and results still bit-identical to the defined summation order.

Right now Expect1q has three routes. For s at least the lane count it walks pairs with a bit-insert index and prefetches four fixed addresses at a distance set by the TAVRO_PF macro. Below that, ForShortPairs covers only s = 1, s = 2 when there are at least 4 lanes, and s = 4 when there are exactly 8, through LoadInterleaved4 or concatenations. Any other short stride, such as s = 8 or s = 16 on a wider target, drops to ex::pairs_1q. Expect2q is patchier. When lo is at least the lane count it goes through for_quartet_runs with no prefetch at all. When lo is short it works only if ShortPairs(lo) holds and hi is at least twice the lane count. Otherwise it gathers 128 quartets at a time into four role arrays in scalar code before loading them. The Pauli kernels never prefetch.

I want a single way to split 2N values held in two vectors by one bit of their position, for any s below N. I'll write a small splitter that builds a table once. s = 1 is simply ConcatEven/ConcatOdd. When 2s equals the lane count the lower and upper halves are already the two groups. For any other s, a TableLookupLanes first moves each vector's bit-clear lanes below its bit-set ones, keeping their order, and then the halves are concatenated. This replaces both LoadShortPairs and the three-way integral_constant dispatch.

For two-qubit operators the same splitter covers both short cases. When hi is at least twice the lane count, I walk the lower halves of the high blocks with a zero inserted at bit hi, split the two loads at i by lo to get x0 and x1, and split the two at i + hi to get x2 and x3. When both slots fall inside 4N amplitudes, I load four vectors and split each pair by lo. Then I split the lo-clear results and the lo-set results by hi/2, because once the lo bit is removed the hi bit sits one position lower. Here hi/2 is at least 1 and below the lane count, since hi < 2N, so the splitter's precondition holds. That lets me drop the gather arrays. The wide-stride case becomes a flat quartet loop using a deposit-zeros helper over lo | hi. I need to check that the helper exists in detail, or add it, and its semantics must match the old ((p & ~(s-1)) << 1) | (p & (s-1)).

For prefetch, I'm replacing the macro with one fixed distance of 256 steps ahead and a helper that issues one prefetch per 64-byte line. Each loop prefetches what it reads that many steps later, in the order it reads it: both streams of a pair, all four roles of a quartet, and in PauliXZ the partner at (i + ahead) ^ xhigh. Short runs look like new streams to the hardware prefetcher, and it trains too late on them. I'm giving up the TAVRO_PF macro in both the scalar and SIMD sections. The scalar section defines it but never seems to use it.

On edge cases, the short branches need count at least the lane count, which means n ≥ 2N for pairs and n ≥ 4N for quartets. Smaller states keep the scalar run walkers. Every prefetch is guarded against running past the end.

The key invariant is the summation order. AddInOrder has to see pairs and quartets in increasing base order, lane by lane, with roles fixed by (bit hi, bit lo), or the rounding changes. The test should compare expectation_1q and expectation_2q with a plain scalar model using the same operations in that order, bit for bit. It should cover every target and every ordered pair of distinct slots on a state of a few hundred amplitudes, so that each short stride and both split paths get exercised.